Opening a large album is slow. Every time, the second loading pass reads and decodes every picture and video preview from scratch, one file after another on a single core. It ignores the thumbnails the desktop already keeps, and it cannot be stopped once it starts. I want the second pass to use all the machine's cores and to reuse current cached thumbnails. Files already known to fail should be skipped without being read again. The caller must be able to cancel the load, and its window must stay responsive while it waits. Reports must still arrive in folder order, exactly as they do now.

Today `LoadAlbumItems` makes its second pass inside the directory iteration itself. For each entry the first pass saw and that still looks the same, it steps the progress, calls `MakeAlbumItem` on the calling thread, reports the result, and steps again. `MakeAlbumItem` always decodes. A JPEG is read at the smallest DCT scale that covers the cell, and a video goes through `video::LoadItemPreview`. Nothing is remembered between loads, so a large album costs one full decode per file on one core every time.

I will split the pass in two. First, collect the unchanged entries into a `paths` vector, keeping the same erase-from-`seen` logic. Then make the items. An `ItemMaker` starts `options.threads` workers that claim indices from a shared counter and write results into `made_`. The calling thread still takes items strictly in index order through `Next`. That keeps every report (`Step`, `StillNotLoaded`, `NotMade`, `Take`) on the caller's thread and in folder order, so existing progress implementations need no locking and behave as they do on one thread. I could let the workers report directly, but that would scramble the order and push thread safety onto every progress class. I could also make everything first and report afterwards, but that holds every thumbnail in memory and shows nothing until the end. Instead, workers may run at most `kItemsAheadPerWorker` times the thread count past `taken_`, so a slow report such as a message box only holds back a few thumbnails. While `Next` waits, it wakes every `kWaitingInterval` and calls the new `Waiting` hook without holding the lock, so the caller can pump its events.

Cancellation is an optional atomic in `ItemLoadOptions`. I check it before and after each report and inside `Next`'s wait loop. Workers check it after claiming an index, so a worker that quits leaves its slot empty, and `Next` must notice the cancel instead of waiting forever. On cancel I drop the maker, whose destructor sets `stop_`, wakes `room_` and joins the workers. I then return with `cancelled` set and skip the final `Step`. With one thread or a single path there is no maker at all, and `MakeAlbumItem` runs inline as before.

The cache lives in `MakeAlbumItem`, which now takes an optional `ThumbnailCache*` and has to be safe to call concurrently. If `Find` reports the file as Failed, the item is left out without being read: `NoPreview` for a video, `Left` for a picture. If it finds a current entry, that picture and its full size replace the decode. On a miss, a JPEG is decoded at no less than the cache's normal side in width and three quarters of it in height, so the stored entry suits later loads, and the result is stored. A decode or preview failure is recorded through `StoreFailure`, except for `StillNotLoaded`. In that case the private still file failed rather than the video, so it should be tried again next time. Because `LoadPicture` now takes the minimum size instead of a cell, `ItemPictureSize` passes `kOriginalCell`'s width and height.

Alongside this, the header gains `ItemLoadOptions`, `LoadThreadsForThisMachine`, `Waiting` and `AlbumLoad::cancelled`. `ShrinkPicture` makes the 24-bit cache pictures. `ReplaceFileWith` gets options for a private mode and for skipping fsync, since a sync per cached thumbnail would cost more than the file is worth. The cache class itself still needs checking for thread safety.

Tests should cover several things. A multi-threaded load must produce the same reports in the same order as a single-threaded one. Steps must never exceed 2n. Setting cancel from a report must stop further reports and set `cancelled`. A cached failure must skip the file, while a `StillNotLoaded` video must not be recorded as failed. `Waiting` should be called when a slow item holds the caller back.